The byte-level iCalendar scanner source does two jobs. It checks structure and finds component boundaries, and it also reads inside a single component: building the reduced copy of a component, working out its version (SEQUENCE, LAST-MODIFIED, DTSTAMP), and parsing quick dates. It also keeps its own private copies of small line and name helpers that the component-reading code needs too. I want the component-reading part to live on its own, with the shared line helpers defined once, so each part is easier to follow and change. Every result must stay byte-for-byte the same.

Right now the scanner file holds the scan itself (the Scanner class, Scan, the depth limit, and the calendar-level checks) alongside ReducedComponent, VersionOf and QuickTime. Those three functions only look at one component's byte range, or at a single value. Both halves share a set of small helpers in the anonymous namespace: Upper, IsNameChar, EqualsNoCase, TrimRight, ValueOf, Digits, DaysFromCivil, the Line struct with NextLine, and StartsWithBlank. Because these helpers are file-local, the component functions cannot move anywhere else without the helpers being copied.

So I am putting the line-level helpers in one internal header under a detail namespace. The scanner's anonymous namespace can then pull them in with `using namespace detail`, and its remaining local code keeps compiling unchanged. SameNameNoCase, Classify, IsCalendarLevelOnly, IsBlank and the unfolding code stay here, because only the scan uses them. ReducedComponent, VersionOf and QuickTime go to their own source file. I am updating the opening comment so it says where reading inside a component now lives. I considered keeping one file and just grouping the code into sections. That would still leave the helpers shared by accident rather than by a declared interface, and the file would keep growing as component reading gains more features.

The moved code must keep its exact behaviour, and it has several details that are easy to lose. NextLine treats a CR followed by anything other than LF as a line end, but it strips a CR that sits right before an LF. ReducedComponent puts back the leading blank on lines listed in joinedLines and drops lines listed in skippedLines. It also cuts a kept logical line at kMaxContentLine. The cut never lands inside a UTF-8 sequence, it removes a trailing odd backslash, and after the cut it drops the rest of that logical line. VersionOf reads only lines at depth one, so an alarm's SEQUENCE or DTSTAMP is ignored. It accepts SEQUENCE only when the value is all digits and shorter than 10 characters. QuickTime accepts only lengths 8, 15 and 16, requires T at position 8 and Z at position 15 (case-insensitive), and allows a seconds value of 60.

Helpers defined in a header need internal linkage or `inline` so that both translation units can include them without duplicate symbols. kMaxContentLine and kUnknownTime must also be visible in the new source, probably through the scanner's public header. The public declarations of ReducedComponent, VersionOf and QuickTime probably stay where callers already find them, and I still need to check this.

The build needs the new source file added. I also need to confirm that no other file relied on these helpers through some other route. After the move, the scanner file should no longer need `<algorithm>` for std::find or `<cstring>` for memchr, unless its remaining code still uses them. That needs a look before I trim the includes.

Tests should show that nothing changed. The existing scanner and component tests should pass unmodified. I also want direct cases for a few things. QuickTime should handle date-only, floating and UTC forms, and reject a bad length or a missing T. NextLine should handle lone-CR files. ReducedComponent should cut an over-long SUMMARY at a multi-byte character and at a backslash. VersionOf should ignore values inside a nested VALARM.